The report's battery state section gives the time until the pack is fully discharged, but it has no matching time until the pack is fully charged. When a unit is charging, the reader cannot see how long charging will take. Add a "time to full charge, hours" row next to the time-to-empty row. It should follow the same conventions: minutes shown as hours to one decimal place, and a dash when the unit says the figure does not apply, for example while it is discharging.

Today BuildReportContent reads m[reg::Run_Time_to_Empty] into a local toEmpty. When the value is 0xFFFF, which the unit uses for "does not apply", it writes kNotApplicable. Otherwise it divides the minutes by 60 and formats the result with f to one decimal place. The unit also reports reg::Average_Time_to_Full in the same minutes encoding with the same all-ones sentinel, but nothing reads it. I could copy the ternary for the second row, but then the two rows could drift apart. Instead I'll replace toEmpty with a small local lambda, hours, that takes a register index and applies the sentinel check and the conversion. Both rows then call it. The comment will explain that all ones means no time to empty while charging and no time to full while discharging. The new row goes right after the time-to-empty row in the PairsTable.

The edge case that matters is exactly 0xFFFF. It must become the dash, never the 1092.2 hours that dividing by 60 would give. Any other value, zero included, is formatted as a number. The CLI report test should check both rows against the simulated registers: the dash when the word is 0xFFFF, otherwise minutes divided by 60 to one decimal. Because the simulated unit discharges, the test should also assert that Average_Time_to_Full is 0xFFFF, so the dash path is actually exercised.